The sources are not formatted consistently, and it shows most in this solver file. Some template aliases and functions put `template <class ...>` on the same line as the declaration. Anonymous enums squeeze all their enumerators onto one line. Continuation arguments of `pemu::fail` calls are aligned to the wrong column. A nested conditional in the block-state code has its branches laid out unevenly. The wanted outcome is that the file reads the same as its siblings under the project's formatter, with no change in behaviour. That way, later diffs carry only real edits and not whitespace noise.

The code builds and behaves correctly. The trouble is layout that does not match what the project's formatter produces. In this file the `malloc_ptr` alias and `run_parallel` keep their template header on the declaration line. The `BLK_ZERO`/`BLK_ONES`/`BLK_MIXED` enum sits on one line. The chained conditional that sets `block_state[b]` puts its final `: BLK_MIXED` on the same line as the `f & ALL_ZERO` branch. The ternary for `team` in the sweep code ends with `: 1` trailing the previous branch. The string continuation in the "result buffer holds fewer words" failure is indented to a column that does not line up with the opening parenthesis of `pemu::fail`. All of this probably comes from earlier hand edits or renames, such as a namespace prefix being added to `fail`, which shifted the call's opening column while the continuation lines stayed where they were.

I want to run the formatter over the whole tree and not hand-fix this one file. The same patterns recur elsewhere. The fmss header has a one-line `ALL_ONES`/`ALL_ZERO` enum. The pemu header declares `malloc_ptr` with its template on one line. The remote-call code has many misaligned `pemu::fail` continuations. The Python binding has `pemu::say` continuations off by a column and an `advise_huge_pages` continuation off by several columns. The kernel-choice test packs several initializers per line. Fixing only this file would leave the tree half-formatted and the next formatter run would churn again. So the other files get the same treatment at the same time.

The edge cases are ones where layout could alter meaning, and there should be none. The nested conditional for `block_state[b]` keeps the same order of tests: first `!whole`, then `f & ALL_ONES`, then `f & ALL_ZERO`, with `BLK_MIXED` as the fallback. The `team` expression still picks `std::min(size_t(std::max(threads, 1)), n)` when work reaches the threshold, otherwise 1. String literals that are split across lines still concatenate to the same message text. The enumerator values stay 0, 1, 2 and 1, 2.

No test needs to change for behaviour. The existing suite should pass untouched, and the kernel-choice test's case table keeps its five entries in the same order. The useful check is that re-running the formatter on the result is a no-op. It is also worth comparing the compiled output before and after, which should be identical apart from line-number debug info.